A folder that sits on a device-mapper or software-RAID volume is not recognised as lying on its disk or image, even when that volume is built from the disk or from a loop device backed by the image. The check should follow stacked block devices down to their underlying parts. A damaged sysfs tree that loops back on itself must not hang the check.

Today BlockDeviceIsOnDisk resolves the device's sysfs folder and steps up to the whole disk for a partition. For a block-device disk it then compares that whole-disk folder with the disk's own. For an image it reads loop/backing_file. A dm or md device is neither, so it fails both tests, although sysfs lists its parts under "slaves". I mean to split the lookup into a plain folder resolver and a whole-disk step. Then I recurse through slaves, resolving each entry with realpath. A match is whichever test applies to the disk's kind, either at the top or at any slave. A visited set would catch cycles, but a fixed depth limit is simpler and also caps deep stacks, so I'll bound recursion with a small constant. Unreadable slaves folders or links just count as no match.

The test should build a fake sysfs in which dm-3 has a slave that links to partition loop7p1 of a loop device backed by the image. dm-3 should also list itself as a slave. The test then expects true for the image and false for another file, which pins down both the stacking and that the loop terminates.